The trailing comments on the operation-code constants in the quorvane namespace are separated from the code by only one space. This does not match the project's usual two-space style for end-of-line comments, and formatter or lint checks flag these lines. Only the whitespace should change.

The op-code constants, opTurnLeft through opWatermark, each carry a trailing comment describing the operation. These include the 90-degree turns, the flips, colour, smooth rotation, and watermark with no pixel work. The opWatermark comment starts one space past the semicolon, and the other comments are aligned to it. The usual convention, which clang-format and cpplint enforce, wants at least two spaces before a trailing comment. These lines therefore probably show up as style noise whenever the file is checked.

My plan is to re-indent every commented constant by one more column so the comments stay aligned with each other and sit two spaces after the longest declaration, opWatermark = 11. Adjusting only opWatermark would break the alignment, so I am moving the whole block. The values and names stay exactly as they are, so the behaviour does not change and nothing else needs updating. The only useful check is that the build and the formatter run come out clean.